Point::multi_mul is slow. It does one full constant-time scalar multiplication per term and then one combine, which costs about as much as computing the terms separately. The protocol code calls it on public inputs only: Lagrange interpolation, a dual-code check, and batched verification of discrete-log proofs. For these, a true multi-scalar multiplication would be much cheaper, and more so as the number of terms grows. It must still return exactly the same sums.

Today multi_mul panics if the counts differ. Otherwise it skips identity points and zero scalars, runs secp256k1_ec_pubkey_tweak_mul on each remaining term, and passes all the products to secp256k1_ec_pubkey_combine. The public libsecp256k1 interface has no multi-scalar routine. That means no shared doublings and no precomputation across terms, and each tweak_mul pays the constant-time price. The inputs here are public, so a variable-time routine with our own field arithmetic is acceptable. I route multi_mul to a separate secp256k1_vartime module. It uses Strauss with wNAF tables for small counts and Pippenger buckets from kPippengerFrom terms upward. The length check and the skipping of zero scalars and identity points move into that module's term preparation.

Edge cases the implementation has to handle: an empty input or all-zero terms must still give the identity. Scalars above n/2 get negated so that small negative Lagrange coefficients stay short. Mismatched lengths must still panic. Tests should compare both the Strauss and Pippenger paths against the per-term reference, for sizes on both sides of the threshold, and include zero scalars, identity points, high scalars, and terms that cancel. The benchmark keeps the old per-term computation as its baseline, so any speedup is measured on the same input.